The weekly report counts every practice run in the week, including runs that were started and then abandoned without scoring. Those runs land in the run count, in the days marked as practised, and in each kind's figures, so a child who quits a few runs early appears to have practised more and to have a lower average than they really did. Such runs should be left out of the week's figures and only mentioned in a short note. Separately, reading the week's saved wrong-problem files should not depend on the mistake-drill practice code.

Today weeklyReport takes every RunScore from readRunScores that falls inside the week. For each one it inserts the day into practised, bumps report.runs and feeds the run into the KindFigures for its kind. A run that ended with nothing answered therefore pulls the kind's average down and can make a day look practised. The log reader is gaining a notion of an early run: readRunLine sets run.early when the score is 0, and readRunScores now also tracks the start line's moment and the leave line, probably to flag short visits. So the report only has to respect that flag rather than work out "early" itself.

In the loop, after the inWeek check, an early run increments a separate counter on the report and continues. It never touches practised, runs or kinds. Runs outside the week are still skipped before the flag is looked at, so they are not counted as early either. In weeklyReportLines, after the per-kind lines, I add one indented line from a texts helper, but only when the early count is above zero, so weeks without abandoned runs read exactly as before. A side effect worth noting is that a day whose only runs were early no longer counts as a practised day, which I think is right.

The wrong-problem section currently lists root / "ttlss" itself, sorts the paths, keeps names starting with "错题", parses the day after that prefix, checks for a regular file, reads the tail with readTextEnd and kShownTextLimit, and rebuilds each problem's text through practice::readWrongProblems and rowTexts. That parsing now lives in the records module, and the practice side just converts saved problems with problemOf. So I call wrongProblemFiles, filter on file.day, and build the text with savedProblemText using "（　）" as the empty box. The local problemText helper goes away. I still need to check that wrongProblemFiles keeps the sorted order, the prefix and regular-file checks, and that readWrongProblemFile keeps a size limit. Otherwise the firstSeen ordering and the tallies could shift.

Tests should cover several cases. A week with one zero-score run gives no extra run, no change to that kind's best or average, and exactly one note line after the kind lines. A week without early runs has no note. A day with only an early run is not counted as practised. The wrong-problem ranking and its bracketed text stay the same as before for the same files.